When the audio output device stops delivering, the block log is marked as if the input's blocks had stopped, even though the input keeps measuring. An output failure should only turn the sweep's waiting steps into gaps and leave the log alone.

Today both streams' delivery-stopped notices end up in DeviceOutage. It casts the sender to TAudioIO, returns unless that stream is faulted, and then tells both SweepRecording and BlockLogging of an outage. That is right for the input. For the output it is wrong: the tones queued or playing are lost, so the sweep's waiting steps must go as gaps. But the logger records measured blocks, and those still arrive from the input. Marking a stop there puts a false break in the log.

I will give the output its own handler, AudioOut1DeliveryStopped. It checks AudioOut1->Faulted() and, if so, calls only SweepRecording->Outage(). The input handler will call both outages itself after its Faulted check and ClearBlock. With two handlers, the generic DeviceOutage and its dynamic_cast sender check are no longer needed, so I will drop them and change the header declaration to match. A test should check three things. A faulted output stop turns the waiting steps into gaps without logging an outage. A stop while not faulted does nothing. An input stop still does both.